Every write on the SQLite backend commits in its own transaction, so each one pays for its own sync of the file. Under many concurrent writers this caps throughput. Writes that arrive while another is committing should commit together in one transaction. A write that fails must still fail alone without undoing its neighbours, and migrations must keep committing on their own.

Today SqliteDatabase::write takes the write mutex and runs run_transaction with "BEGIN IMMEDIATE" for each caller, and write_alone simply calls write. Writers queue on the mutex, each one commits separately, and each commit costs one file sync. I'll declare a GroupedWrite record holding the caller's work, its exception_ptr and a finished flag, plus run_grouped in this header. run_grouped runs every work in one transaction, wrapping each in its own savepoint. A work that throws, or whose statement failed even though it caught the error, is rolled back to its savepoint and keeps its error. The others commit together. A retryable error, a failure at begin or commit, or a connection that has left its transaction must abort the whole group, so the retry covers everyone.

The leader/follower queue lives in the SQLite driver. Because the leader runs other callers' work, the nested-write check has to happen before a caller queues, otherwise a nested write would wait on itself. That is why I'm exposing refuse_nested_write separately from with_write_retry. write_alone keeps run_transaction, so a migration never shares a transaction. Tests should cover three things: one throwing write among several leaves the rest committed, a retryable error reruns the whole group, and a nested write throws logic_error.